The calendar control accepts any integer for StartOfWeek and StartOfWeekEnd. A value such as 0 or 8 is stored silently and produces a broken layout or weekend shading. Values outside Monday-to-Sunday (1 to 7) should be refused with an error, and the previous setting should be kept.

Today SetStartOfWeek swaps the new value into startOfWeek_ with std::exchange. If it differs, the month is rebuilt when a date is set. SetStartOfWeekEnd does the same with startOfWeekEnd_ and calls Redraw(2). Neither setter checks the range, so an out-of-range weekday reaches the month layout and the weekend painting. I'll add a small helper that takes the value and the property name. It throws the project's Error with a German message naming the property and the bad value, and otherwise returns the value unchanged. I'll call it inside the std::exchange argument. The check then runs before the member is written, so a throw leaves the old value in place and skips the rebuild or redraw. This is better than clamping, which would hide caller mistakes.

The test file needs the Error header. A new test should set 0 on StartOfWeek and 8 on StartOfWeekEnd and expect a throw for each. It should then confirm the values are still the defaults, which the test expects to be 1 and 6. I'm also tightening the existing layout test so it checks the selected cell stays on July 1 after switching the week start to 7.